The JSON string accessor and `head_name` now hand back string views instead of references to stored strings. This file no longer compiles against them. Its expression heritage lookup and `@Engine` directive check should behave exactly as before.

`heritage` picks between `text->as_str()` and an empty `std::string()` in a conditional. With `as_str` yielding a `std::string_view`, that conditional no longer has type `std::string`. Only the string-to-view conversion is implicit, so the result becomes a view, and the function cannot return it as a `std::string` without an explicit conversion. Worse, the empty branch would turn a temporary into a view that dangles. I wrap the accessor's result in an explicit `std::string` so both branches own their text. In `check_directives`, binding `const std::string&` to `head_name(*statement)` would no longer compile, since a `std::string` can only be made from the view explicitly.

Comparing against "@Engine" would work with a view alone. I still take an owned copy, since later uses of `name` in the loop probably expect a real string; that needs a look. The copy per statement is cheap next to the rest of the check. A test should pin down that `heritage` returns the stored text when present and an empty string when the key is missing or not a string. It should also check that only the first `@Engine` names the engine.